The AVX2 sample-mixing kernel gathers its input one frame at a time. For every four output frames it does four separate scalar loads of neighbouring sample pairs and then puts them together into a vector. Most voices play close to their natural pitch, so the four frames sit within a few samples of each other and this gathering costs more than it needs to. Make the steady and ramped AVX2 kernels faster for these common small steps. The output must stay bit-for-bit what it is now for every step, positive or negative, and for large steps too.

Today `FourFrames::next()` calls `scaled_samples`, which builds its `pairs` vector itself. It calls `neighbours_at` four times, at `first`, `first + step`, `first + 2 * step` and `first + 3 * step`. It moves each 32-bit result into an xmm register, unpacks them into 64-bit lanes and joins the two halves with `_mm256_set_m128i`, in the lane order 0, 2, 1, 3. That is four separate scalar loads and a shuffle chain on every iteration. The arithmetic that follows is already vectorised: `madd` pulls out S[i] and twice the difference, and `mul_epi32` uses K/2. So the gather is the bottleneck.

When |step| is small, the four frames' integer parts span only a few frames. One unaligned 16-byte load covers eight int16 frames. Broadcast to both 128-bit halves, it can feed `_mm256_shuffle_epi8`, with each 64-bit lane picking its own S[i], S[i+1] by byte index. For a lane at offset d from the base, the control is d * 0x02020202 + 0x03020100 in the low bytes, and 0x80 bytes in the high half so it reads zero. That zero-filled lane is exactly the layout `scaled_samples` already expects. For the offsets to stay within the 16 bytes, the integer parts may span at most 3*step + 1 frames, plus one more frame for the pair. With the limit at 1.5 frames (3 << 31 in 32.32), that comes to fewer than eight frames. Beyond that limit the scalar gather stays, so I move it into its own function. `scaled_samples` then just takes `pairs`, which lets both paths share the arithmetic unchanged and keeps the results identical bit for bit.

I make near versus far a template parameter on the walker and the kernels, not a branch inside the loop. I pick it once per call in small dispatching wrappers, and those go into the `MixKernels` table so its signature stays as it is. `mix_fours` then has to be generic over the walker type.

The base must be the lowest of the four integer parts. For a negative step that is the fourth frame, at position + 3*step in wrapped unsigned arithmetic. So I keep a `lowest` offset, 3*step or 0, fixed when the walker is built. The lane offsets come from subtracting the base from each lane's integer part. They are small and non-negative, so `mul_epu32` on the low 32 bits is enough. The 16-byte load reads up to seven frames past the base, which can go beyond the last pair actually played. That only holds up if every sample buffer reaching these kernels carries at least eight spare frames after its data. I need to check the sample loader for that padding before I rely on it, and I will state the assumption next to the near walker.

While I am in `scaled_samples`, the computation of K/2 can be simpler. The old code does a 64-bit right shift and then masks with 0x7FFFFFFF. `_mm256_srli_epi32` by one gives the same low 32 bits, with the top bit cleared, so `mul_epi32` still sees a non-negative value. The high half it leaves behind is ignored by the multiply.

Tests should run the AVX2 kernels against the scalar reference and compare bit for bit. They should cover steps of 0, small positive and negative fractions, exactly 3 << 31 and ±(3 << 31), one unit above the limit (which must take the far path), and large steps. Both steady and ramped kernels need testing. The frame counts should not be multiples of four, so the scalar tail runs too. Start positions should sit near the end of the sample data, so the over-read lands in the padding, and should have fractional parts with the top bit set, to exercise the K shift.